Sticky-label lines that are too wide for the label are shortened one character at a time, and the full remaining text is re-measured after each character is dropped. On long lines this costs far more width measurements than needed. The same trimming is also written out twice, for plain and bold label lines. I want fewer measurements and one shared piece of trimming logic. Every line must end up exactly as long as it does today.

Today m_ETRI and m_ETRB each run the same loop. While the line is not empty and TextWidth(r) + 0.3 >= larghezzaEtichetta, they chop one byte and measure again. The result is the longest prefix whose width plus 0.3 is strictly below the label width, or an empty line. I will move this into a single const helper, accorciaRigaEtichetta, declared beside the other private helpers. It will ask prefissoCheSta from Adattamento.h for the longest prefix length k for which TextWidth(first(k)) + 0.3 < larghezzaEtichetta holds, then truncate to that length. The address-line code is also to use staIntero from the same header, so both places share one fitting approach. That is better than keeping a separate loop here.

The search gives the same answer as the backward scan only if prefix width never shrinks as the prefix grows. That is probably true for this text, but it still needs a look against how TextWidth measures. The strict comparison must stay as it is. A line that already fits must come back untouched. A line where not even one character fits must become empty, as before. In m_ETRB the helper has to run after the bold font and the size + 2 are set, and before they are restored, so the width is measured in the font the line is printed in. Tests should check an untouched short line and a long line cut to the same length the old loop gives. They should also check a line that becomes empty, and that the bold, larger ETRB line is cut shorter than the same text through ETRI.